In the WaitLeftTest case TheWaitForTheCheckIsLeftWritingNothing, the assertion that matches the waiting notice against a regular expression sits on one line that is too long for the project's formatting rules. It should be wrapped so the file passes the formatter cleanly. Test behaviour must not change.

The test checks that waits.notice ends with a newline, the Japanese "checking file" text, a narrow no-break space (\x{202F}), some digits and a percent sign. It does this with QRegularExpression(...).match(waits.notice).hasMatch() inside EXPECT_TRUE, and it streams waits.notice.toStdString() into the failure message. All of that except the streamed message sits on one line, which probably runs past the column limit the formatter enforces, so a format check would flag it.

The fix is only a re-wrap. I break the line right after the opening parenthesis of EXPECT_TRUE and move the QRegularExpression expression to the next line with continuation indentation. That is the layout the formatter itself would pick, rather than splitting the string literal, which would make the pattern harder to read and would risk changing it. The pattern, the matched string and the streamed message all stay exactly the same. No new test is needed, because the behaviour does not change. I only need to confirm that the file still builds and that the formatter leaves it alone.